Every database error we raise carries two numeric codes: a primary code and an "extended" code. Almost every place that raises one just repeats the primary code as the extended one. Only the engine-error paths fill it from SQLite, and nothing appears to branch on it. So the extra value is mostly noise and suggests a precision it does not offer. I want database errors to carry a single code, plus the message and the optional statement text. Code, message and statement should stay exactly what callers and tests see today.

Today `DbError` takes `code`, `extendedCode`, `message` and an optional `statement`, and exposes `extendedCode()`. In this file, `throwEngineError` fills the two codes from `sqlite3_errcode` and `sqlite3_extended_errcode`. Every other site here passes the same constant twice: `throwClosed` (SQLITE_MISUSE), `throwBadConnectionString` (SQLITE_ERROR), the parameter-count and type checks in `bindValues` (SQLITE_RANGE, SQLITE_MISMATCH), and the empty-statement, trailing-text and too-large checks in `Connection::run`. The recordset helpers do the same. The dialect registration check passes `rc` plus the connection's extended code. `describe()` builds the `what()` text from `code` alone, so the extended value never reaches the message either.

The code itself suggests an alternative: keep the field but give it a default equal to `code`. That would shorten the call sites, but it leaves a value that is real in a couple of places and a copy everywhere else, which is the confusion I want gone. A second option is to fill the extended code properly at every site, but most of these errors are our own checks, not engine failures, so there is nothing extended to report. Dropping the member, the accessor and the constructor parameter leaves one honest code. The human-readable text from `sqlite3_errmsg` still travels in the message.

The cost is that engine failures lose the finer extended code. Before removing `extendedCode()`, I still need to check for any caller outside these files, in tools or tests, and each one would have to move to `code()` or the message. Every construction site has to drop the duplicated argument in the same step, since the signature changes and old calls will stop compiling. Because the statement parameter keeps its default, the two-argument throws such as `throwBadConnectionString` and `throwAtEof` still resolve to the right constructor. Message strings and the code each site passes stay as they are.

Tests should pin down that each path reports the same `code()` as before: misuse on a closed connection and at EOF, range for a bad parameter count or missing field, mismatch for an unbindable value, error for empty or trailing-text statements, and the engine's primary code on a failing statement. They should also check that `message()` and `statement()` are unchanged, so the only visible difference is the missing accessor.